Two problems with the cabinet packer. First, the library's callbacks go to whichever binding was made active last. Only starting a cabinet or unpacking sets that. If another packer unpacks while a cabinet is half built, later adds, flushes or the final clean-up report their progress and requests to the wrong object. Second, Unpack passes the cabinet name and directory to the library at any length, although the library joins them into fixed-size fields. Callbacks should always reach the packer doing the work. Overlong names or directories should be refused with false before any extraction starts.

Today the active binding behind the plain forwarders is set only by MakeCabinet and by Unpack. AddFile, FlushCabinet and FlushFolder call the library with TCABForward::GetNextCabinet and TCABForward::Progress, and DestroyCabinet calls it too, but none of them sets it. They rely on nothing else having become active since the cabinet was started. Once two packers are used in turn, for example one building while another unpacks, those calls forward to the other object. The destructor has the same gap: it calls DestroyCabinet while a context remains, but another binding may be active by then. Its Deactivate call afterwards does not help the clean-up.

The fix I want is for each building call to run TCABForward::Activate(this) right before it enters the library. I could instead make Unpack restore the previous binding when it finishes, but that only covers one interleaving. Activating at each entry point makes every call independent of order. In the destructor I also activate explicitly before DestroyCabinet. DestroyCabinet now activates too, so this is redundant, but it documents that the clean-up runs on this object's defaults while the derived part is already gone. The forwarder comment and the header comment need to say that each building call activates.

For Unpack, the library works with buffers whose sizes are published as CB_MAX_CAB_PATH and CB_MAX_CABINET_NAME. I refuse any text whose strlen is at least that size, since the terminator needs room, so the boundary is strlen equal to the limit. The check goes before activation and before FDICreate, so nothing runs. The header's account of when Unpack returns false must include this case. A test should pass a name of exactly CB_MAX_CABINET_NAME characters, and separately a directory longer than CB_MAX_CAB_PATH. It should expect false both times and no messages shown.